The max-moves search tool reads its three optional operands (seed, restarts, steps per restart) with no checking. A typo such as "abc" quietly becomes 0, a negative seed wraps, a fourth operand is ignored, and the search runs anyway on numbers nobody asked for. Bad or out-of-range operands should instead be refused with the usage line and a non-zero exit. The defaults of seed 1, 20 restarts and 20000 steps should stay. The tool also spells out each side's bar, tray and checker counts by hand, which the rules code now provides in one place.

Right now `main` takes the seed from `strtoul` and the restarts and steps from `atoi`, falling back to 1, 20 and 20000 when an operand is absent. Neither call reports a failure. So "abc" gives 0 restarts and the tool prints an empty result, "-5" for steps runs no steps, and a negative seed turns into a large unsigned value. Anything past the third operand is dropped without a word. For a search that can run a long time, a silent misread of its inputs is the worst case, because the output looks like a real answer.

I'll parse the operands with the shared tool-options reader. I'll pass it an empty option set, since this tool has no flags and probably should refuse any. I'll collect the leftover operands, then read each one as a whole number into a `long` slot that starts at its default. Each value has to be at least zero. The seed must not exceed the largest `unsigned`, and the restarts and steps must not exceed the largest `int`, so the later casts are sound. Having more operands than slots is also an error. Any failure prints "usage: max_moves_search [seed] [restarts] [steps per restart]" to stderr and returns 2. Keeping the defaults in the same array as the parsed values keeps the order of operands and the defaults in one place, and `<cstdlib>` is no longer needed.

While I'm here I'll stop hand-writing side geometry. `slot_of` maps indexes 0 to 26 onto the points, then the side's bar, then its tray. It will use `LAST_POINT` (probably 24, as the old literal was) with `bar_slot` and `off_slot` from the shared sides header instead of choosing between `X_BAR`/`O_BAR` and `X_OFF`/`O_OFF`. The tests of the form `board[slot] * sign` become `own_count(board, slot, side)`. The fuzz helpers and the training code are moving onto the same helpers, and `is_legal_board` moves into the board library. With one source for the geometry, a mistake there shows up everywhere at once instead of hiding in one tool. The sign arithmetic that actually moves checkers stays as it is, because it writes to the board and the helpers only read. The checks must keep their meaning. A source slot needs at least one own checker, a target must not be held by the other side, and a move into the tray is refused when it would leave the side with all `CHECKERS_PER_SIDE` borne off.

`fullest_list` currently keeps a function-local static `MoveValue` array of `SEARCH_LIST_VALUES`. That is hidden state, and any second use of the function would share it. I'll pass the buffer in as a `std::span<MoveValue>` instead, allocated once in `main` as a vector and reused for every call. This keeps it off the stack, where it is probably too big to live, and avoids allocating per call.

The edge cases: an operand of "0" is allowed and just means no restarts or no steps. Leading signs, trailing junk and empty strings depend on the whole-number reader, and I'll check that it refuses them. Values at exactly the limits are accepted.

Tests should pin down three things. Each of "abc", "-1", "12x", a restarts value above the `int` limit, and four operands gives exit status 2 and the usage line. With no operands, the run matches the old defaults. For a fixed seed the output is unchanged, because the random calls and their order are untouched.